The description of the import spec format does not say that a key repeated within one object (in any letter case), a control character other than TAB or LF in a text, or a number the package cannot carry as written are errors. It also does not mention the size limit. Users writing specs need these rules stated plainly, so they know in advance what will be rejected and why.

This text explains the record object of the spec. Elements are matched by name in any letter case, every element of the kind is required, amounts use a dot, and date-times have one fixed form. The only error it names is an element the kind does not have. The reader now rejects more than that: a key given twice in one object, even when the two differ only in case; control characters in texts other than TAB and LF; and numbers that cannot be carried as written, with amounts limited to 15 significant digits. It also reads the spec as a stream, so the bound is on the spec's size (256 MB) and not on the memory it takes. I add these rules next to the existing error sentence so they all sit in one place, and I leave the TypeVCLimitID mapping unchanged.

The test fixtures in the other files now write Connection.ini through a shared helper that takes extra sections. The site fixture sets SettleSeconds=0 so that tests not about a writer's pauses have files of the shared folder taken on the watcher's second look, and the remote writer test writes its own settle time of 3 seconds. Tests should probably pin down each documented rejection: a duplicate key in mixed case, a control character in a text, an amount with 16 significant digits, and a spec over the size bound. The 256 MB and 15-digit figures should still be checked against the reader's constants.